The F2 new-battle test stores whether the selection screen was showing at frame 210 in a flag and only checks that flag after the run. The check ends up far from the moment it describes. The test also ignores how RunFormLoad ended, so a run that stops some other way than the form closing normally could still pass. Both checks should be direct.

Right now the onYield callback sets selectionSeen at yield 210 to SelectionActive and not BattleActive. After test::RunFormLoad(game) returns, I call EXPECT_TRUE(selectionSeen). Everything else at yield 210 (SelectedDesign equal to 3, CraftCount equal to 0) is already asserted inside the callback, so this one check is the odd one out. Its failure message also only says a flag was false, not what the state was at that frame. The return value of RunFormLoad is thrown away. If the loop ends by some other path, say a frame limit, the test would still go on to compare frames and sound state and never show why.

I'll assert the selection condition inline with EXPECT_TRUE at yield 210, next to the other frame-210 checks, and drop the flag. One trade-off: if yield 210 is never reached, the flag version would have failed, but the inline check silently doesn't run. Checking that RunFormLoad's result has kind RunEnd::Exited covers that gap, since the run has to get far enough to press Escape and close normally. The later checks stay as they are: soundPaused false, FramesOf(p, 214, 223), and againCheck equal to freshCheck.